Keyboard activation of controls is inconsistent. Return or Enter on a focused control does nothing, and pressing Space on the reveal button probably just sends the action without flipping its Show/Hide state the way a mouse click does. Space and Return on a focused control should do exactly what a click does, including for stateful buttons like the reveal button. This keeps keyboard users in step with mouse users.

Right now VLRevealButton flips m_isOn and calls sendAction only inside trackingFinished when the mouse is released inside the button. Keyboard input goes through VLControl's insertText, which for Space calls sendAction directly. So the reveal button's title and state probably go stale when it is used from the keyboard. Return is not handled at all. Several subclasses (the share and more-products buttons) each override insertText to work around this. I'm adding a virtual performClick to VLControl that insertText and doCommandBySelector (for insertNewline) both call. Each button overrides it, so keyboard and mouse share one path.

For the reveal button, performClick checks isEnabled first, then toggles via setIsOn and sends the action. trackingFinished then calls it when the release is inside. The QPointer guard in trackingFinished still matters, because sendAction can destroy the button before the border is reset. A test should confirm three things: Space and Return toggle the title exactly once, a disabled button ignores both, and a mouse click still toggles once.